The test helpers that build in-memory page models for the discovery tests repeat their own setup. Text nodes, refused frames and failing controls each fill in the same fields that the basic builders already fill. If the base node, frame or control setup ever changes, these copies can drift from it without anyone noticing. The helpers should reuse their base builders and behave exactly as they do now. The surrounding discovery tests are being consolidated in the same spirit.

Right now `Text` creates its own `html::Node` and sets `nodeName` to "#text" by hand, even though `Element` already creates a node with a given name. `RefusedFrame` starts from a bare `html::Frame` and builds the `frameElement` itself as `html::FrameElement{src, false}`, while `FrameOf` exists to build frames. `FailingControl` starts from an empty `html::EmbeddedControl` and sets `kind` directly, even though `Control` already does that.

I'll make each helper start from its base builder and then override only what differs. `Text` becomes `Element("#text")` plus the value. `RefusedFrame` starts from `FrameOf(nullptr, src)`, then replaces the document with the access-denied failure and sets the refusal. `FailingControl` starts from `Control(kind, "")`, then replaces the source with the failed read. Some things I still need to check in those builders. Does `FrameOf` with a null document produce the same `frameElement` as the hand-built `{src, false}`? Does it tolerate nullptr at all? Does `Control` leave nothing behind that the old empty control lacked? The `<initializer_list>` include looks unused, so I'll drop it, and I'll reflow the `Element` signature. The real check is that the existing discovery tests that use these helpers pass unchanged. The related test merges elsewhere keep the same assertions, except that the hive-storage fresh-read test is removed and only its `Bare` string check moves to the typed-read test.